In the account dialog, the Taobao session key and refresh token are secrets, but today they show in the clear whenever the field is being edited. Pasting a new key into a field that already holds one can also leave the old text mixed in with the new. Both fields should stay masked unless the user chooses to reveal them, and a key pasted into either field should replace what it held. Pressing Enter anywhere in the dialog, including on the account type selector and the Appkey A/B choice, should move to the next field and never trigger a dialog button such as the shop authorization button.

Right now `m_session` and `m_refreshToken` use `QLineEdit::PasswordEchoOnEdit`. Under that mode the key shows in the clear as soon as the field is edited, so it is only hidden while nobody is working in it. The user also has no way to look at a stored key without starting to edit it. Pasting into a focused field lands at the cursor, so the old key can end up glued to the new one. I want a small helper that wraps a line edit. It keeps the field in `QLineEdit::Password`, adds an eye control inside the field to reveal the text, and selects all the text when the field takes focus, so a paste replaces it. I'll give it a `conceal()` method. `prepareAdd` and `prepareModify` will call `conceal()` after they clear or fill the fields, so a key revealed in an earlier use of the dialog is masked again the next time it opens. The header needs a forward declaration and two member pointers.

Enter handling is the other half. `EnterToTab` already covers the line edits. The `m_nType` combo and the `m_a`/`m_b` radio buttons are not covered yet, so Enter on them can fall through to the dialog's default button. The worst case is the "淘宝店铺授权" button: as an auto-default push button inside a dialog, Enter could press it and open the authorization page. Applying `EnterToTab` to the combo and both radios, and calling `setAutoDefault(false)` on `authorize`, keeps that page to clicks only. I prefer this to dropping Enter globally, because the dialog already treats Enter as "move on".

For the edge cases, select-all has to work both when the field is reached by clicking and when it is reached with Enter from the previous field, `_Remark` before `_session` and `_session` before `_refresh_token`. A click normally places the cursor and can undo a select-all done on focus, so the helper probably has to apply it after the click has been handled.

Tests: `apiModeDialog` should now expect `QLineEdit::Password` on both fields. A data-driven test should check, for each field and each way of reaching it, that the echo mode stays Password, that all text is selected, and that a clipboard paste replaces the old key. Another should walk Enter through every focusable widget and check that no button fires.